Several panels each keep their own private copy of the same small helper: one that builds a plain-text label with a given point size, optional weight and text colour. There is a matching copy of a helper that sets a widget's WindowText colour. The copies are identical in behaviour but scattered across the library plugins panel, the compare detail panel and the tab views. When one drifts, labels start looking different from panel to panel. We want one shared way of making these labels and tinting widgets, so every panel renders its text the same way and there is a single place to maintain.

This file defines a file-local `text` helper in its anonymous namespace. It creates a QLabel with the given content and parent, sets Qt::PlainText, applies `uiFont(points, weight)`, copies the label's palette, sets WindowText to the requested colour and writes the palette back. `redraw` uses it for the title and summary, `packRow` uses it for the pack name, kind and places count, and it also builds each detail line. The compare detail panel has a near copy under the same name. Its version routes the colour through a local `paint`, and `paint` also tints a divider QFrame. The plugins and compare views each carry their own `paint` as well.

Nothing is broken here, but the duplication is the problem. Five or so copies of the same four lines mean a change to how panel text is styled has to be made in every file. They would also diverge quietly. I want one shared header under Widgets, alongside UiFont, that exposes a label builder with the same signature and a colour setter for any QWidget. The colour setter has to take a plain QWidget because the divider is a QFrame, not a label. Keeping the argument order identical (content, points, optional weight, colour, parent) makes every call site a rename. No argument needs reshuffling, so the risk of swapping the colour and the parent is low.

I considered making the helper a QLabel subclass. But callers keep treating the result as a plain QLabel: they set object names, word wrap, text-interaction flags, minimum widths and mouse transparency afterwards. A free function returning QLabel* fits that better and changes nothing about ownership, since the parent is still passed at construction. The font and palette behaviour must stay exactly as it is: plain text format, `uiFont` with std::nullopt meaning the default weight, and only WindowText changed in the palette. Otherwise the panels would shift visually.

This file needs the new include, the local `text` removed, and the six call sites renamed. One of those calls gets rewrapped to fit the line length. `symbol` stays local because it is specific to this panel. In the compare detail panel, both `text` and `paint` go, and the divider switches to the shared colour setter. The plugins and compare views drop their unused `paint`. Those views are also being moved onto shared tab-page and table scaffolding at the same time, so their include lists change with that. Once the dust settles I should check that nothing else still defines a local `text` or `paint` that would shadow or clash with the shared names.

For tests, I'd pin down that the shared label builder returns a label with Qt::PlainText, the requested font point size and weight, and the given WindowText colour, parented as asked. The colour setter should leave other palette roles untouched. At panel level, the existing object names such as `pluginsTitle`, `pluginsSummary`, `compareDetailName` and `compareVerdict` let a test check that the labels still carry the expected text and colours, so the refactor is provably behaviour-neutral.